The property-record and field tests in this file do not match the layout the project's formatter produces. Running the formatter over them reflows a lot of lines. That noise hides real edits in review and would fail any formatting check. The other test files and headers have the same drift.

I want this file to look exactly as the formatter leaves it, so that a later format pass changes nothing. The tests must check the same things as before: the same keys, defaults, field counts and caption-list results, with no change to any string value.

The tests in this file pin the property-record table. KeysInIndexOrder holds the expected key names in a vector, checks its size against PropertyRecordCount, and compares each entry with PropertyRecordKey(i). DefaultsWithoutTheProgramFolder compares fixed default strings and counts the fields of records 1 and 7 with NextField loops. Other tests check defaults that hold the program folder, and LoadFirstFields on a temporary caption file. All of these are correct. The problem is only layout: hand formatting that the configured formatter would rewrite.

The formatter probably uses a column limit of about 120. Once a braced list no longer fits on one line, it seems to give each element its own line, aligned after the opening brace. That is why the key list becomes one name per line instead of several packed rows. It appears to allow short loops on a single line, so each for loop with a single-statement body joins its body when the result fits. The three loops here (the EXPECT_EQ over the fixed pairs and the two counting loops) should each become one line.

Unaligned trailing comments get exactly two spaces before the slashes, which fixes the three-space comment after GetField. The long ofstream statement in LoadFirstFieldsOfACaptionList breaks before the stream operator. The first pair in the fixed defaults also gets reflowed: the index goes on its own line, and the two string pieces sit aligned beneath it.

I am not hand-tuning any of this. I would rather run the formatter and accept its output than argue with a configuration the rest of the project follows. The neighbouring test files and headers get the same pass, so that the whole tree is formatter-clean at once. There, function braces move to their own line, long single-line loops split, and aligned member comments are re-spaced.

The main risk is string literals, and I have to check that the formatter only moves whitespace between tokens. The record-1 default is two adjacent literals. It must stay concatenated to exactly the same text, including the "page " with its trailing space and the "|0|" sequences.

In the neighbouring case-conversion tests, there is a literal split right after a hex escape, "\xc3\x89" followed by "a". That split must survive. Merging the two pieces would make the a part of the hex escape and change the byte. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine.

The key list must keep its order and its 33 entries. Otherwise the size assertion against PropertyRecordCount and the index-by-index comparison would start to fail.

No test is new. The existing ones are themselves the check that the reformat is purely cosmetic: every assertion must pass with the same expected values as before. Beyond that, a second formatter run over the file should produce no changes. A formatting check in the build would then keep it that way.